Some one-line overrides in this comment cell's contract section run past the column limit the rest of the codebase now follows. The formatting should match the project style across the codebase so that reformat runs leave no stray differences and reviews show only real changes.

In the comment cell's contract block, most overrides are written as single-line inline bodies. Two of them, `heightForComment` (which returns `heightForComment(*comment)` when the ref is set, else 0) and `setCommentDelegate` (which moves the weak delegate into `delegate_`), are too long for the line limit. The companion changes elsewhere point to the same limit: long signatures get wrapped, multi-case labels go one per line, and trailing comments get a single pair of spaces. The fix is to break just those two bodies onto their own lines. The shorter overrides, such as `setCommentRichTextDelegate` and `originalInfoView`, fit and stay on one line.

No behaviour changes. The null check in `heightForComment` and the move of the delegate both stay exactly as they are. I am not condensing the logic or renaming anything, so nothing that calls these needs to change. The useful check is that running the formatter again on this file reports no further differences.